The form's starting values (default COM port, serial number placeholder, point counters, file-name captions, which buttons start enabled) are written into the program state by the window code when it is built. A Program created without a window therefore starts with different values. The starting state should be the same either way.

Today `FormBinder::ApplyDesignDefaults` is a static helper that `MainWindow` calls on `p_` just before it constructs the binder. It writes a set of design-time values into `FormState`:
- `comPortText` "COM1"
- `comBaudEnabled` and `connectEnabled` false; the start-up enables connect later
- `logBaudIndex` and `speedAvg` -1, standing for the texts "460800bps " and "10S"
- `testEnabled`, `factoryResetEnabled` and `browseDownloadEnabled` true
- `currentSno` "999999999"
- the two point counters "0"
- `firmwareCaption` "version"
- single-space file names

Anything that builds a Program without the window never gets these values. I could call the helper from Program's own setup instead, but that still keeps the defaults apart from the records they describe. I'd rather drop the helper, its declaration and the call in `MainWindow`. The values should probably become initialisers on the form records, and that still needs a look.

The -1 indexes must keep their "text, no selection" meaning. `connectEnabled` must still start false so the start-up sequence decides it. A test should build a bare Program and check every one of these fields. It should also check that the window shows the same values right after construction.